The energy model now refuses points whose current exceeds the device's largest current. The shared frame tests vary the current field for the energy model, so they may now be stopped by that refusal. They should drive a field that new check does not limit, so they keep testing the shared behaviour.

In the kModels table, the "energy" row hands the shared frame tests a setter and getter that go through emtest::VM's setCurrent and getCurrent. Those tests probably write a range of values through the setter, add points, and read the values back per point to check the common list, edit and marking behaviour. The energy model now refuses a point whose current is beyond the device's largest (the EnergyModelTest tests check this against maxIRange of 10 A). Any value the frame tests push past that limit would make addPoint refuse the point. The failure would then come from the model's own limit, not from the shared behaviour the table is meant to test.

I could clamp the values the frame tests use, but the shared harness drives every model the same way. Changing it for one model would weaken the other rows. It is simpler to give the energy row another per-point field, setFrequency and getFrequency, which the new output checks do not touch. I will add a comment on the row explaining why it uses frequency. The other columns of the row stay as they are. The frame tests should still pass for the energy row with frequency as the varied field, and that still needs a run to confirm.